The platform-layer test file has drifted from its subject. Alongside the file-version text checks, it also tests that the temporary folder fits its buffer. The file should cover only the platform layer and the file-version text the core reads through it, and its opening comment should say exactly that.

Right now the last slot, tempFolderFitsItsBuffer, sets tp.host->temp to a path of 99 characters, which with the terminating zero fills the buffer. It expects TempFolder to return that path unchanged, then adds one more character and expects an empty string. The rest of the file is about the file-version text, such as the setText sequence that ends at "0". The header comment also names the temporary folder, so dropping the slot means rewording that comment too. I am choosing to drop the check rather than keep it alongside, because the file should stay focused and other tests in the suite are being trimmed the same way.

Before removing it, I still need to look at whether that boundary is pinned anywhere else. The exact fit versus one-too-many case is the only thing guarding against an off-by-one at the buffer edge. If nothing else covers it, it probably belongs in a test file about the temporary folder rather than vanishing. I also need to check whether any include in this file was only there for TempFolder and is now unused. The file-version slots should keep passing as they are.